Serving a list can walk an unbounded number of rows and write an unbounded amount of text. Nothing stops a request whose selection is huge, whose pattern or off-market filter scans a whole range, or whose sorted window asks for a very large answer. One such request can tie up the service and hand back an enormous reply. List serving should respect the per-call bounds on rows visited and bytes written. Where the window's entries can be known before any are written, a reply that would exceed the output limit should fail as a whole rather than come back cut short.

This file writes list entries in three ways. `composite` builds each window row's text from up to four fields and writes it. `sorted` gathers every selected row with its folded sort key, stable-sorts the rows, and writes the window's text. `streamEntries` cuts the window straight out of a single range. It does this in one of three ways: directly, through the off-market flags, or by scanning every row when there is a pattern or an off-market check. None of these loops checks how many rows it has touched or how many bytes it has produced. The cost of a request therefore grows with the data, not with anything the caller is held to.

I want a small per-call helper with three operations. The first, called once per row visited, lets it enforce a row bound. The second is told the size of each piece of text just before that text goes into the output. The third is told in advance how many bytes are about to be written. `writeEntries` creates one and passes it to `composite` and `sorted`. `streamEntries` makes its own, because `stream` hands the request to it and carrying a pacer through there adds nothing. The same helper goes into the other hot loops: product and molecule combinations, and composition lookups. The company filter also becomes a single pass over the rows, with a limit on how many companies a request may list.

I considered checking the output size only after the whole answer is built. That would still spend all the work, and it would leave a partial answer in `output`. In `sorted` the window is fully known once the sort is done, so I can add up the text sizes of the entries from `counts.from` to `end` and announce that total before writing any of them. An answer past the limit then fails before anything is written, and I state this in a comment there. The price is that `fields.text` runs twice for each window entry, once to measure and once to write. I accept that because the window itself is bounded. `composite` and the streaming paths write as they read, so all they can do is report each piece's size as they go.

Where the row marks go matters. In `sorted`, each row is marked inside `collect`, before sorting. A huge selection is therefore stopped before the sort rather than after it. In the off-market branch of `streamEntries`, the mark comes before the `isOffMarket` skip, so skipped rows still count. In the pattern branch every scanned row counts, including rows outside the window. In `composite`, rows before `counts.from` pass through `continue` without a mark. Only rows from the window start onward are counted, and that loop does nothing else with the earlier rows.

For the off-market stripping in `streamEntries`, the size reported is the size of the stripped text, since that is what actually lands in the output. Counting and window behaviour must not otherwise change: `counts.total`, `from` and `to` come out the same as before.

Tests should check four things. First, a sorted request whose window text exceeds the output bound fails and writes no entries at all. Second, a scan over many rows with a tiny window still trips the row bound, both through the pattern path and through the off-market path, where skipped rows count. Third, a composite or streamed answer over the byte bound is refused. Fourth, requests within the bounds produce exactly the same entries and counts as they do today. For the company filter, a test should also show that a company listed twice still yields its rows twice, in the order listed.